Every COM class in the framework (the media type enumerator, the class factory and others) writes its own QueryInterface, AddRef and Release, along with a hand-kept reference count. The test fakes copy the same boilerplate too. The copies drift apart and are easy to get wrong. We want the reference counting and interface lookup to live in one place, with each class keeping only its real behaviour and no change to its observable lifetime.

Today MediaTypeEnumerator derives directly from IEnumMediaTypes. It keeps a volatile LONG referenceCount_ that starts at 1 and declares its own QueryInterface, AddRef and Release. It holds a raw IPin* pin_ that it counts by hand, so the constructor adds a reference and the virtual destructor releases it. ClassFactory repeats the same pattern, except that its count starts at 0 because FrameworkGetClassObject adds the caller's reference. I am moving both onto a shared ComObject<Interface> base, which owns the interlocked count and answers QueryInterface for IUnknown and the interface. The base takes an optional initial count, so the enumerator keeps its default of one reference at birth and ClassFactory passes ComObject(0). Making pin_ a const ComPtr<IPin> lets the destructor become defaulted, with the release handled by the smart pointer. Create and the constructor still need a look: they must attach the pin's extra reference through ComPtr instead of calling AddRef by hand, or the pin will be counted twice.

The test fakes get the same treatment through a CountingFake base, which supports an initial count and more than one interface, as FaultyReaderPin needs for IPin and IAsyncReader. Tests should check that an enumerator holds exactly one reference on the pin while it lives and none after its last Release. They should also check that a new ClassFactory reaches the caller with a count of one.